The simulated city's trip price answers carry no promotions, so the app's handling of card-payment discounts cannot be exercised against the simulator. Every price should offer a discount of about a tenth for paying with a card the processor holds (Visa or MasterCard), and the existing price test should check it.

Today City::price builds an answer with the base, fee, VAT, currency, pickup and arrival times, but nothing about promotions. The real service attaches payment-type promotions to prices, and the client has no simulated data to show them. I plan to add a single "Promotions" entry to every answer. Its id is a constant on City so tests don't repeat a string literal. The discount is total/10, rounded. TotalAmount is the total minus that discount, in the city's currency, and the payment types are external Visa and MasterCard. I'm keeping it unconditional and fixed rather than tying it to discount codes, because any price answer should then show the promotion path.

The test in PricesGrowWithDistanceAndIncludeVat should check that the first promotion has the constant id and type "PaymentTypes", and that TotalAmount plus DiscountAmount equals the total exactly. It should also check that the discount is positive and that the first payment type is "external". The exact sum holds for whole-number totals, and those are what the test's prices are probably built from.